Copying a library onto a drive gives no account of files that never reached it. When the drive cannot hold a file, or a write fails, the user is told only that the copy finished. The log also stalls during a long file: lines already reported sit unsent until the large file has been written, so the log seems frozen. I want the completion to say how many library files were left out. I also want a large file to be announced before the copy of it begins, so the user knows what is happening.

Today copyDirectories calls copyRecursively and then emits notifyCopyComplete with no arguments. copyRecursively gives LibraryCopier a log callback. That callback collects lines and sends them as one message once 50 ms have passed since the last send. The check only runs when a new line arrives. While LibraryCopier is writing a file it reports nothing, so the line naming a big file, and everything before it, stays pending until the next line or the final send(). The copy blocks the worker thread, so a timer could not flush it either. The copier now takes a second callback that receives the bytes still to go, called before each file's first block and between blocks. I flush there when the remaining bytes reach 16 MiB or when the batch interval has elapsed. That way a long file's announcement goes out before it is written, while small files still travel in batches. The copier can now also count files it left out (refused names, a library too big for the drive, failed writes), so the signal should carry that count.

I move the body into copyLibrary, which takes an optional int pointer. copyRecursively passes nullptr, and copyDirectories passes a local so it can emit notifyCopyComplete(filesLeftOut). The header declares the new signal signature and the private method. Whatever connects to notifyCopyComplete probably needs a look for the new parameter. A test should check that a file above the threshold has its line delivered before its bytes are written.